When many icons are dragged together, the drag builds a PNG for every one of them, however large or many they are. Hostile input can therefore make a single drag do unbounded work. A drag should stay within the same work budget the other export paths already respect. It should carry only the first icons, each as a complete PNG, and stop once the budget is used up.

Today dragMimeData probably writes one PNG per selected index, plus an image/png payload, without checking how much work it has done. The existing hostile-input tests, such as the Hostile::Pixels case, appear to bound saving under a work budget, but the drag path seems to run outside that limit. Selecting every icon from NumIcone therefore scales the cost with whatever the file claims. I want the drag to charge the same budget the other paths use. It should stop before the icon that would overrun it and never emit a truncated file. That way every URL it hands out points to a whole, readable PNG.

The test shows Pixels, selects every index, and asserts that the URLs are non-empty but fewer than NumIcone. This confirms both that something is delivered and that the drag stopped early. The URLs must be hostile0.png, hostile1.png and so on in order, with no gaps, and each must decode as 1024×1024. The image/png data must also decode at that size, so the first icon is still offered in full.